When the selected number ranges cannot produce a new card (for example a division setting with no usable pairs), answering the current card still scores it and then no next card appears. The score moves while the drill stalls. Instead, an answer should only count when a next card can actually be drawn. Otherwise the current card should stay up, unscored, so it can be answered once the ranges are fixed.

Today the Enter key in txtAnswer_KeyPress, btnEnter_Click, btnNext_Click and btnStartNext_Click all run CheckAnswer and then StartFlash. The two Next handlers then call Condition for the card just drawn. Scoring happens before we know whether a card can be drawn. If the ranges yield nothing, the answer has already been counted and the card it belonged to is gone. Condition also runs against a card that was never drawn. The root cause is the order of the steps, repeated in four places.

I'll pull the shared tail into one helper, answerAndDrawNext. It calls drawCard first, and on failure returns false without calling CheckAnswer. On success it scores the answer and then hands the already-drawn card to showCard. Drawing inside StartFlash after scoring would bring the problem back, so drawing has to be separate from showing. The Next handlers call Condition only when the helper returns true. drawCard is probably where the ranges get refused, with whatever message that involves, and GenerateDivision's return type changes to suit it, so the card code needs matching work. Timer3 and resumeCountdownForAnswer still run before the draw, and that path needs a look. A test should set empty ranges, answer, and check that the score is unchanged, the card is still shown and Condition did not run. It should then fix the ranges and check that the same answer is scored.